Running a query once per topic currently opens a fresh read of the table file on each run. That costs time, and it can get in the way when another IDE writes to the same logged (WAL) file. Consecutive runs should share one read. Another program's writes must not be held up, and its posts must become visible within about a fifth of a second.

Today TQuery keeps a prepared TStatement and its connection from Close to Open until the SQL or the directory changes. Each run still stands alone, so every execution starts its own read. The store is moving from QSqlQuery to raw sqlite3 statements, with Step, TBinder and sqlite3_stmt handles. That lets me keep one read open across runs. So I am replacing TStatement with a TCursor that owns the statement and the shared read. A Run method starts it, next to SyncParams and Fetch. The cached statement must also be dropped when the file itself changes, not only the SQL or directory.

Under WAL a held read never blocks a writer, but it does freeze the snapshot. The read has to end in several cases. It ends when the event loop next runs. It ends when this thread posts, deletes or creates through the store, since otherwise it would not see its own writes. It also ends at the first run after a fifth of a second, so another IDE's posts show up after that long at most. Those triggers probably need hooks in the store's write paths, which still need a look. Tests should check three things: the thread sees its own posts immediately, an outside write appears after the timeout, and an outside writer is never refused while a run is in progress.